The main window's tray menu is set not to pop up on its own, because the tray icon is supposed to show it, yet the program puts no icon in the notification area. Users have no tray icon and so no way to reach the menu's Exit item. The real Windows build needs notification-area support wired in, the same way the other platform services are.

Right now RealServices::Impl owns one real Win32 object per platform family: files, processes, shell folder, volumes, and the rest. The constructor points each services_ member at the matching object. The main window is getting a tray component that needs a platform::NotificationArea, and the Windows class will require services.notificationArea and raise std::invalid_argument when it is null. If the real services never fill that slot, the shipped program fails at startup. So I add a NotificationAreaWin32 member to Impl, include its header, and assign services_.notificationArea in the constructor, just like the others.

I could create the Win32 notification area inside the app or the form instead. Keeping it in Impl means it lives as long as RealServices and the other services, and it lets tests swap in FakeNotificationArea through FakeServices. A test should pin down that Windows builds with the fake in place and throws when notificationArea is missing. I should probably also check that the Win32 object cleans up its icon when it is destroyed.